The NaBridge.getVersion() benchmark times the real bridge call against two references, a plain script function and a raw JavaScriptCore GLib native function. Today it adds up each loop's total time over however many iterations the benchmark library picks, and reports means and ratios of those totals. A single slow stretch on a noisy machine can skew the result, and the ratio output does not say what is being compared. The benchmark should run the three contenders in interleaved rounds with a fixed round count, give robust per-call costs, and print the bridge/raw ratio (goal at most 1.5) and the bridge/script ratio with clear labels, matching the other bridge benchmarks.

Right now BM_GetVersion builds one Bench, and on every state iteration it times bridge_loop_, raw_loop_ and script_loop_ in turn, adding each result to its own running double. At the end it divides by iterations times kCallsPerRun to get nanoseconds per call, and it sets ratio_to_raw_native and ratio_to_script from the summed totals. Alternating the loops is the right idea. The weak points are the rest: sums are pulled by outliers, the iteration count is left to the library's auto-tuning, and the counters carry no description of what each ratio means or what goal it is measured against.

The other bridge benchmarks are moving to a shared helper in bench/common/interleaved_rounds.h. There, a bench_rounds::Rounds holds named contenders, each one a callable that returns a time, and RunRound runs them all once. ReportCosts converts the costs into per-unit counters using a suffix and a scale, and ReportRatio reports a labelled ratio with an optional goal note. The CefV8Handler dispatch benchmark and the web-process bridge benchmark both already use it, and the web-process benchmark's comment talks about median costs. I'll use the same helper here and not rebuild the logic locally, so every ratio in the suite is computed and printed the same way. The three contenders are "bridge", "raw" and "script". Each wraps Bench::Time on its loop. Costs are reported with the suffix "_ns_per_call" and scale 1e9 / kCallsPerRun, which gives per-call nanoseconds as before. Counter names change to bridge_ns_per_call, raw_ns_per_call and script_ns_per_call, so raw_native_ns_per_call becomes raw_ns_per_call. The ratio counter names stay the same. The bridge/raw ratio carries "(goal at most 1.5)".

To make the rounds count repeatable, I'll fix the iterations at a new kRounds = 500, set UseRealTime, and keep the millisecond unit. BENCHMARK_MAIN becomes ZUMOVA_BENCH_MAIN, like the sibling benchmarks. That macro probably prints the collected ratios at exit, but I still need to check what it does. The header comment should now mention interleaved rounds, and I need <string> for the label text. Unlike the web-process benchmark, these loops run synchronously and always return a time, so there is no need for the "no answer" check with SkipWithError.

For checking, the run should show three per-call counters and two ratio counters with the expected names. The ratios should stay consistent with the per-call figures. Exactly kRounds iterations should run. A rerun should give ratios that move less from run to run than the old summed totals did.